When the edit command writes a layer that is a symbolic link, it follows the link and rewrites whatever file it names, even outside the store. Since the service runs as root, a link placed in a folder others can write must not cause files outside the store to be rewritten. Such edits should be refused with a clear error.

Today `Commands::edit` makes the folder, then opens an `AtomicFile` on `fileName` and writes `after` with no check on where that name really points. The comment I'm adding says a linked layer is edited at its target, so `AtomicFile` probably follows the link. That means a link can steer root's write anywhere. Just before opening the file, I resolve both `fileName` and `store` with `std::filesystem::weakly_canonical`. It follows links in the existing part of the path and still works when the final file doesn't exist yet. I then require the store root to be a component-wise prefix of the target, using `std::mismatch` over path elements. A plain string prefix would wrongly accept a sibling such as `store2`.

I also refuse a target equal to the root itself, and any error from canonicalisation. Both calls share one error code, so the second call's success clears a failure from the first. The error is a `kServiceError` that names the file, where it leads, and the store. Tests should pin down four cases. A layer linked outside the store is refused and its target is left unchanged. A link whose target stays inside the store is still written. A target in a sibling folder with a shared name prefix is refused. A new, not-yet-existing layer file inside the store is written normally.